Recording a group call or a group message among thousands of clients takes far too much memory. Every per-client record (UI event, delivery, timer command) carries its own copy of the same member id list, and every delivery record carries its own copy of the same message body. Copies of a record should share one id list or one long text until one of them is changed. The redactor should keep collecting and rewriting rooms, names, tokens, hosts, addresses and ids exactly as it does now.

The codec value variant now holds a Text instead of a std::string, and IdList is a class whose copies share one array instead of being a plain vector. Today the redactor's collect step reads string fields with get_if<std::string>. It feeds roomId into rooms_, roomName (and name on queries) into names_, value and ticketText on queries into tokens_, ip into hosts_, and on queries scans every text for addresses. The apply step rewrites id lists in place by looping over references into the vector, and rewrites strings in place, keeping only the last path segment of plugin. None of this compiles against the new types.

In collect I switch to get_if<codec::Text>, skip null or empty texts as before, and bind a const reference to t->str() so the set inserts and addresses() see the same std::string. In apply I can't write through IdList's iterators because they are const, and the mutating path through own() is private. Even if I could write through them, changing the shared array in place would also rename ids in every other record pointing at it. So I build a fresh vector of renamed ids and assign a new IdList. That also leaves the original Item's list untouched, which matters because apply works on a copy. For text I take the old value by reference, compute the replacement string, and assign it to the Text. The temporary is built before the assignment, so the reference is still valid while it is used. I add <utility> for std::move.

A test should check that applying the redactor to a copy whose id list is shared leaves the source item's ids unchanged. It should also cover the plugin path trimming and rewriting of long texts, the ones above the sharing threshold.